A Put Back that was stopped part-way can be resumed, but if the resumed Put Back is also stopped, History should still record every item that has come back, not only the ones from the latest run. The next Put Back must then bring back exactly what is still out and mark the entry as undone. Nothing currently checks a second stop.

The existing resume tests stop Cleaner::undo once, check the History entry it writes, and let the next Put Back finish. The harder case is a resume that stops again on the line the first stop wrote. That line already holds a back list, and the second stop has to add to it. If it starts a fresh list, or measures against the original entry, History loses the first item. I can't confirm which of these the code does now, so I need a test that settles it. I'm adding it next to the other PutBackResumes cases. It loops twice, each time with a FaultyFileOps whose stop callback fires once moveNoReplace has run once, so each pass brings back exactly one item.

Each pass checks three things. The detail text must read "Stopped after putting back 1 of N items…", with N counting what was still out when that pass began (3, then 2). The latest History line's relocated list must be the items not yet back. Its back list must be every item returned so far, in reverse order. Last, an uninterrupted undo must return only the one remaining item, and the entry must report isUndone. If the test fails, the stop path of undo probably needs to carry over the earlier back list when it writes the new line.